When Ctrl+C or Ctrl+Break ends a run through the tool, the process exits with a code the tool picks itself. It should end exactly as it would have without the tool, with the same exit code. Under Wine that code is 0, so callers and scripts see consistent results.

Right now cut_outputs stops the run thread and truncates every guarded output. Then, for CTRL_C_EVENT and CTRL_BREAK_EVENT, it calls ExitProcess(STATUS_CONTROL_C_EXIT). For any other event it returns FALSE and lets the system finish the process. The hard-coded status is only a guess at what the default handling does, and it is not always right. Under Wine, Ctrl+C without the tool ends the exe with status 0, so the tool gives a different result there.

I'd rather not guess a code for each platform. Returning FALSE for every event passes control to the next handler, which is the system's own. That handler then ends the process exactly as it would have without the tool. The event parameter is then unused, so it can go unnamed. The comment should say the system handler decides the exit code. The note that Ctrl+C ignored at startup never reaches a handler still holds.

The KeyWait test should stop expecting an exit status other than 0 or 1, since Wine reports 0. It still needs to check that Ctrl+C ends the run and that both outputs are left empty. It is probably worth checking that the truncation always finishes before the system handler ends the process.